The login dialog test types a password into the password field and presses Enter, but it never checks what the field displays. A regression that shows the password as plain text would go unnoticed. The test should confirm that typed characters appear masked as stars.

The test already covers the login dialog's password edit, `sif`. It checks that an empty password gives the "Lütfen kullanıcı şifresini giriniz !" warning and leaves "Giriş" enabled. It then types "1234" and confirms with Return, which should close the dialog as accepted. Nothing in it checks how the edit presents what was typed. If someone dropped or changed the field's echo mode, every assertion would still pass.

I'll add one assertion between the typing and the Return. `displayText()` should equal "****", four stars for four characters. I'm using `displayText()` rather than `text()` because `text()` returns the real password whatever the echo mode is. Only the displayed text shows the masking. Comparing against literal stars is probably more robust than checking `echoMode()`, since it pins down what the user actually sees. I'll also extend the comment above the step so it says the typed password shows as stars. The rest of the flow stays the same.